Step curves, including filled histograms, become slow and heavy once they hold very many samples, because every sample is drawn even when thousands of them fall into one screen pixel column. Plain line curves are getting per-pixel-column reduced drawing. Step curves should get the same, and the result must look like drawing every point: single-sample spikes stay visible, levels and fills stay where they were, and NaN gaps stay gaps. Stray fill rectangles, or steps drawn through a gap, must not appear. Large step curves matter because histograms and discrete signals are often long.

Today DiscreteCurve derives from QCPCurve. Its drawCurveLine turns the pixel points into steps with stepPoints and draws them as one line. With fill, it then walks every consecutive pair of points and draws a rectangle from the earlier point's level down to the zero line. It skips a pair only when that level fuzzy-equals the zero pixel. The cost is one rectangle per sample whatever the zoom. The loop also has no idea of gaps: a NaN level is not fuzzy-equal to zero, so it still produces a rectangle built from NaN.

I'm moving the class onto the new MyCurve base, which reduces long curves per device pixel column. As I read the base, it calls drawReducedLine with the reduced points and the start index of each column. I'm not letting the base's generic reduction draw a polyline, because that would connect samples diagonally instead of stepping. So I override drawReducedLine and send both paths through one helper, drawSteps. The unreduced drawCurveLine passes no columns and no visible rect, which makes every point its own column. In the reduced path I clip the step line with the base's clipped, and every rectangle with its visibleRect, widened by the pen width. The clipping is needed because reduced points can lie far outside the plot. With a visible rect, a rectangle whose intersection is empty is skipped. Without one, it is drawn unchanged.

Each column gets one fill rectangle. It spans the column's x extent, from the zero line or its lowest level to the zero line or its highest level. That one rectangle covers every step inside the column, and a lone spike still widens it. When low and high fuzzy-match there is nothing to fill. A second rectangle covers the step that leaves the column: it runs from the last point to the next point's x at the last level, like the old per-pair rectangle, and is skipped when that level sits on zero. The last column has no leaving step. A column of one point only gets the leaving step. If the column's last level is NaN, I skip the whole column, since a gap has no level. A NaN in the middle of a column simply loses in std::min and std::max and so adds no extent. I still need to check how the base marks gaps among reduced points.

The header changes its include and base class and declares the override and the helper. A test should render long signals both ways, reduced and every point drawn through the step curve, and compare the images. It should cover steps with fill, single-sample spikes, and NaN gaps of different lengths, and check that no fill or line shows up inside a gap.